Make Into currently takes the selected entities themselves into the new component's definition. The originals leave the drawing in a way that Un Erase Last cannot reverse. After Make Into, Un Erase Last should bring the original entities back, unselected, just as it does after Erase Selected. Each Make Into should be its own batch, so that repeated erases are taken back last first and never mix.

The header's notes describe Make Into as moving entities into a component's definition. That is why Undo and Redo have to pass over steps whose entities no longer belong to the drawing. Erase batches (a new negative number from NewEraseBatch, never reused while the drawing's steps last, with DwgRec.EraseBatch holding the last one) are described only for Erase Selected. I want Make Into to put copies into the definition and erase the originals out of the selection under a fresh batch, using ComesBack::Unselected. Then TakeLastEraseBatch gives Un Erase Last something to take back. I am reusing the existing erase path rather than adding a separate restore route for Make Into, so the batch ordering and the "never reselected" rule come for free.

The Make Into implementation probably lives elsewhere and needs a look. It has to copy rather than reassign entities, and it must call EraseObj with the new batch and the Unselected mode. The comments here must say the same: the Undo note now speaks of copies taken into a definition, and Make Into joins Erase Selected and Place Image in the lists. Tests should pin down four things. After Make Into, Un Erase Last restores the originals unselected. The definition keeps its copies. Mixed Erase Selected and Make Into batches come back last first. Once undone steps are discarded, they stay unreachable.